When the radio link waits for a reply with a short timeout, such as an echo expected within a few hundred milliseconds, a silent line still holds it for the serial port's full one-second read. Short waits therefore overrun their own deadline by up to a second, and probing several radios or ports stays slow. A caller with a tighter budget should be able to end a single read sooner, while the port's normal reads keep their full time-outs.

Right now CSerialPort::Read and ReadByte always wait up to SERIAL_READ_TOTAL_MS (1000 ms) for data. Once a byte has arrived, a gap of SERIAL_READ_INTERVAL_MS ends the read. CRadioLink::ReceiveFrame only checks its deadline after a read returns nothing. So with a timeoutMs well under a second, the whole wait can last about a second past the deadline. This also happens on Windows after a failed read, because ClockWaitUntil runs to start + SERIAL_READ_TOTAL_MS. My plan is an optional totalMs argument on Read and ReadByte, defaulting to SERIAL_READ_TOTAL_MS. It can shorten a read but never lengthen one, so it is clamped to 0..SERIAL_READ_TOTAL_MS, and existing callers are unaffected. I'm not changing the port-wide constants, which would slow or speed every caller. The constants move above the class so the default arguments can name them.

On the POSIX side, the interval deadline also has to respect the shorter total. On Windows the driver's time-outs still govern, so a shortened read has to be cancelled with CancelIoEx when its deadline passes, and then I collect whatever bytes it transferred. ReceiveFrame cuts reads only when its timeoutMs is under a second, and passes the time remaining until its deadline. TransmitFrame gains an echoTimeoutMs override. Tests should check three things: a short ReadByte on a silent line returns -1 near its budget, a budget above one second stays at one second, and a short echo wait fails close to its deadline.